Error messages that echo text a user or a file supplied can pass control characters, such as an ESC that recolours the terminal or a newline that breaks the one-line message, straight through to the screen. Text from a file that is not UTF-8 can also be echoed as raw bytes. Every message should show such text readably and on one line: control characters replaced, non-UTF-8 named rather than echoed, long text cut with its byte length given.

Today a strict UTF-8 check (`isUtf8`) and a "shorten this for a message" helper sit in the segment-reading code, and the box reader builds its own cut with `kShownBytes` and `utf8WholeBytes`. None of these paths stops control characters: the box reader only cuts between characters. I will move the strict check into the UTF-8 text module as `isStrictUtf8`. That check rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short. `shortenedForMessage` goes there with it. It names non-UTF-8 input by byte count instead of echoing it. It keeps the first `most` characters through `utf8PrefixBytes`, replaces bytes below 0x20 and 0x7f with '?', and appends "…（共 N 字节）" when it cuts. The box reader and the segment file code then call these shared functions, and `utf8CutPoint` gives way to `utf8WholeBytes`.

The tests here should pin down the exact output in each case. Plain and empty text pass through unchanged. ESC, newline and DEL all become '?'. The cut counts characters rather than bytes, so two Han characters out of twelve bytes report 12 bytes. Input that is GBK, overlong or a surrogate reports its byte count. The strict check should accept four-byte characters and reject both U+110000 and a truncated tail. The CLI tests should also assert that no control byte reaches stderr.